Tests that drive the server through the raw test client repeat the same handshake by hand (send a name, request the MOTD, wait for the MOTD lines) and have no clean way to wait for a fixed number of raw bytes. The test client should offer a one-call join and a byte-count read with a timeout, so tests stay shorter and less flaky.

The raw client can already connect, send, read a number of lines with a timeout via readLines, and read whatever arrives within a window via readFor. Tests that need a joined session probably write out the "Name\t…\r\nMOTD\r\n" exchange themselves. They then skip incoming lines until the MOTD reply has arrived. Binary or partial-frame tests can only poll for a time span, not until an expected size is reached. I will add join(name), which sends the name and MOTD request together. It then reads one line at a time, counting only lines that start with "MOTD\t", and skips any other traffic. It stops at two such lines and returns false as soon as readLines comes back empty, so a stalled server fails the test instead of hanging.

readBytes(size, timeoutMs) fills m_buffer from the socket until it holds at least size bytes or a QDeadlineTimer runs out, waiting 5 ms between tries. It then hands back the whole buffer and clears it with std::exchange, which needs <utility>. It returns what it has even when it falls short, so callers should check the size. Since readLines probably shares m_buffer, a test should check that bytes left over from line reads are returned and not lost.